When a measurement run ends or a connect step fails, the instrument is told to switch its noise generator off, but nobody checks that it worked. If the link has dropped, the KVR can keep adding noise while the run ends as if all were well. Releasing the port should confirm the generator is really off, try once to recover a lost link, and tell the caller what it found.

Today ReleasePortObject checks that the client has an object and is on line. If so, it writes generator mode 0 and calls DisconnectInstrument, then releases the object. Nothing is read back, and the function returns void. So if the link is already down, or drops during the write, the caller never learns that the generator may still be on. I want the release to return a small result: not on line, proven off, still on, or not known. I am putting the switch-off in its own helper, SwitchGeneratorOff, which writes 0 and then reads the mode back through a new getter on the client. The read has a catch: a failed read returns the library's failure value 0, which looks the same as "off". So the helper checks GetOnLine after the read, and a dropped link gives not known instead of a false off.

A caller that switched the generator on passes a flag. If the result is not on line or not known, I try one fresh connection with the same settings, using PutOnLine false and then true, and read the generator back again. If the link stays down, the result is not known. I make only one attempt, so the release cannot hang. DisconnectInstrument runs whenever the result is anything but not on line, and the object is always released. Callers in the sweep engine have to track whether the run switched the generator on, pass that flag, and show a message when the result is still on, or not known after the run switched it on. Tests should cover these cases: a read of 0 with the link dropped gives not known, not off; a read of 1 gives still on; exactly one reconnect happens, and only when the flag is set; and a client with no object returns not on line.